When a program start-up test fails partway through, the program it launched keeps running after the test, because nothing stops it. Failed tests should leave no stray processes behind, since leftover instances can pile up and disturb later tests or the machine.

Today the test calls StartProcess to get a bare pid, checks that the program is still running after 1500ms with WaitForExit, sends SIGTERM, and waits up to 10s. If an assertion fails before the program has ended, for example if it is still running when the 10s wait runs out, the test returns with the child alive and unreaped. The first check is only an EXPECT, so a program that exits early lets the test go on to signal a pid that was already reaped. The cause is that the pid is a plain value with no owner. I want an object that owns the process: its destructor sends SIGKILL and reaps the child when no exit status has been recorded, and copying is deleted so only one owner can reap it.

WaitForExit becomes a member that stores the status once it has one, so the destructor knows the child is already gone and skips the kill. With cleanup guaranteed, I make the start-up check an ASSERT so the test stops there. Any other callers of StartProcess and the free WaitForExit probably need moving to the new type. A test should make sure an early failure leaves no process running.